A zip with no members is only its 22-byte end record, sitting at offset 0. Today it is refused with "Error leyendo del fichero in.zip", as if it were unreadable. That misleads the user: the archive is valid, it just contains nothing. Such a zip should be read as empty, with or without a trailing comment, and offer no members. An end record that claims a member, or that has bytes after its comment, should still be refused as damaged.

The zip reader currently treats an end record found at offset 0 as not found. The existing test comment says minizip does not look there. So an empty archive of 22 bytes fails the same way a corrupt one does. The archive-level test now expects "El archivo empty.zip no contiene ninguna pantalla ni imagen" for it, which is the same wording as a zip whose members are all unusable. I want read_zip_member to return no member and an empty list of offered names. I would rather recognise the lone end record explicitly than loosen the reader's search in general. That way the extra case stays narrow: only a file that is exactly one end record, plus its declared comment, counts as empty.

Edge cases decide how narrow this is. The comment length at offset 20 must match the bytes that follow exactly, so a commented end record with "abc" is accepted. A stray byte after the comment is rejected. If any count field is nonzero, as when byte 8 is flipped so the record claims a member, the file is damaged and goes to the refusals. In the unit test I check that python_zip({}, false) is 22 bytes, then build the commented variant. I loop over both variants expecting no member and nothing offered. Both damaged forms join RefusesDamagedArchives, so the robustness coverage keeps them refused.